Stopping the e-mail worker can hang. Terminate wakes the worker's wait and ends its network waits, but a database call already under way, such as one waiting on a row lock held by another user or on a slow server, keeps running with no limit. Shutdown then waits on it. A stop should end such a call once a grace period has passed, and the worker should treat that as a stop, not an error. Separately, an interval setting of 0 or non-numeric text makes the worker run without pause and gives no warning. It should be reported once.

Today Terminate sets terminateRequest under waitMutex, then calls networkStop.Request() and notifies waitEvent. That covers the between-cycles wait and the network waits. A Firebird call blocked in a lock wait never looks at either, so the thread runs on and WaitFor blocks. The database layer now offers fb::CallGroup, whose CancelDue cancels the listed calls it is handed a due-test for. I give the worker its own databaseCalls group. On the first Terminate, and only if the thread is running and not yet finished, I start a stopWatch thread. It loops until isTerminated and calls databaseCalls.CancelDue with networkStop.TransferDue as the test, so the grace matches the network waits. Between passes it waits on waitEvent with a 50 ms timeout. I use a separate thread rather than checking from inside the worker, because the worker is the one that is blocked. The worker thread still has to enter a CallScope on databaseCalls for its calls to be listed; I need to check where that happens. A cancelled call throws, so ReportFailure checks fb::IsCancelled and sends it on the progress channel, not the error channel.

The watcher needs joining. I do that through JoinStopWatch in the destructor and in both WaitFor overloads. I only join after the worker thread has joined, so isTerminated is already set and the loop ends. Using exchange on terminateRequest means a second Terminate starts no watcher, so only one watcher is ever started.

GetInterval now takes the log. When IntervalFromText gives 0 it reports this once per start, guarded by noPauseNamed. The message tells a zero apart from text that has no digit after blanks and signs. Tests should check that a stop cancels a lock wait after the grace and logs it as progress, and that the interval warning is sent only once.